The record store's database file and its write-ahead log and shared-memory side files are created with whatever the process umask allows. Under a common umask of 022 that leaves them readable by every other user on the machine. The store holds the user's own data, so these files should be readable and writable only by the owner from the moment they appear. A store left behind by earlier versions with wider modes should be narrowed the next time it is opened, without losing its contents.

Today the store probably lets sqlite create the database file, which takes the default mode masked by the umask. The -wal and -shm files are made later, and sqlite probably gives them the same mode as the main file, so they are just as open. I could change the process umask around the open, but the umask is process-wide and other threads create files too. Instead I want the store to make the main file owner-only before sqlite first writes it, and to tighten an existing file's mode when the store opens it, so the side files follow. This still needs a look in the open path, including whether the side files must be tightened directly when they already exist.

The test should not depend on the environment's umask, so it sets 022 itself and restores the old value afterwards. For a fresh store it saves one record, so the write-ahead log and shared-memory file exist, and it expects all three files at 0600. For the existing case it closes the fixture's store, widens its main and side files to 0644, and reopens it. The main file must then read 0600, and a fetch must still return the same empty result, though a new empty store would return that too. Modes are read with stat and masked to the permission bits, and a missing file is reported as -1 so a missing side file fails the check clearly.